Reading a row by column name is too forgiving today. A misspelled or unknown column silently reads as NULL, and empty or non-numeric text reads as 0, so mistakes hide as zeros in totals. Reads should follow the shared row-reading rules instead. An unknown column should be an error that names it. A text where a whole number is expected should be an error that names the column and the value. A double should round half to even.

Row wraps a db::ResultSet and an index. Its comments promise that value() returns NULL for an unknown column or no row, and that integer() treats NULL, empty text or no row as 0. Code elsewhere, like the year-end amount() helper, does the same kind of loose conversion, truncating doubles and letting text through to rtl::strToInt64. I want one set of rules in db::RowReader, which ResultSet can back through a columnIndex() built once. Row should then defer to that reader rather than keep its own lenient lookup.

Only the no-row and NULL cases stay forgiving: value() still gives NULL when there is no row, and integer() still gives 0 for NULL or no row. Callers that relied on empty text reading as 0 will now fail, so their uses need a look. Tests should check that an unknown column throws with its name, that a text in integer() throws naming both column and value, and that 2.5 rounds to 2 and 3.5 to 4.